The fuzz harness is due a tidy-up, and a few of its targets check less than they should. The LZSS target always decodes the entire rest of the input into a bound up to about a million bytes. So it rarely tests a short bound or a stream cut off before its end. The extract target checks a PCX file's indices and palette but never the colours its pixels decode to. The image targets and their helpers repeat one another. I want sharper LZSS and extract checks and less duplicated harness code. The corpus replay test should still require every target to have a folder with files in it.

Right now `FuzzLzss` round-trips the input and then reads a u32 from it, taking `limit` as that value modulo 1 << 20. It decodes everything after the first four bytes into that limit. Since the limit does not depend on the input's size, most runs get a bound far larger than the stream can ever fill. The source length is always `size - 4`, so the decoder is never handed a stream whose last bytes are present in memory but outside the length it is given. Those are the two cases I care about: stopping at a small bound, and not reading past `srcLen`.

I'll take both from the same four bytes. The limit becomes `choice % (16 * size)`, so it scales with the input. The top six bits, `choice >> 26`, drop up to 63 bytes from the end of the stream, clamped so the result never goes below zero. The dropped bytes are still valid memory, so the check comes from the comparison: `ReferenceLzssDecode` gets the same `streamSize`, and if `LzssDecode` read into the tail its output would probably differ. I'll guard with `size < 4` directly instead of `ByteReader::ok()`. The three round-trip checks fold into one condition, since a later one means nothing once an earlier one fails. The guard bytes past `limit` stay at 0xA5, and the bound against `LzssMaxDecodedSize` now uses `streamSize`.

In `FuzzExtract`, the image check lives in `CheckExtractedImage`, and its only caller is this function, so I'll inline it. For PCX I'll compare each decoded pixel's RGB against `palette.entries` at the stored index, along with the index itself. That covers the decoder's palette lookup, which the old per-entry palette comparison did not. TGA keeps its check: RGB equal to the stored bytes, and alpha from the fourth byte or 255 for RGB24. I'll collect the written files up front. Then `remove_all("out")` must return exactly one more than that count, there is at most one file, and if one was written the record must be at least `kMipHeaderSize` bytes. The package no longer needs its own scope or the `fflush`. I want to drop the `fs::remove(kPackage)` at the top too, but whether the scratch folder already starts clean still needs a look.

`FuzzImage` and `FuzzDecoder` do almost the same thing, so I'll make one template on the format, with `IMG_NONE` meaning the loader chain. The failure rule stays the same as before. The chain must return null and set an error. A single decoder may only report `IMGERR_BADFORMAT`. On success, the format must match the requested one, except for the chain, which may produce any format in range. `CheckDecodedImage` then goes away. `FindFuzzTarget` becomes a `find_if` over the table, and the table's entries change to the template instances.

In `FuzzPackage`, I'll drop the piecewise `mfFileRead2` loop. It can run up to position 1 << 20 in each entry, which slows every run, and the whole-entry reads are kept. Some coverage of `readPos` advancing goes with it, and I accept that. `ReadWholeFile` loses its `file.good()` check, since every caller reads a path that was just listed or written.

In the replay test, `folders` should count only non-empty folders instead of having a separate `EXPECT_FALSE`. The count against `std::size(kFuzzTargets)` then still fails when a target's folder is missing or empty. I'll also drop the `<iterator>` include there; whether `std::size` still resolves through other headers needs a check. The corpus files for lzss, extract and the image targets should all replay without a failed check under the new rules.